Today, when one archive beside the lyrics index changes, the only remedy is a rebuild, and a rebuild reads every candidate entry of that archive again, even entries that have not changed. That is slow for large archives, and it repeats work whose result is already known, including entries that turned out not to be songs. We want an update of a single archive that rereads only new or changed entries and ends with the same index a full build would produce. An index file of an older layout must not be written to by such an update.

At present the index holds only each song's archive, artist and title in the songs table, plus the full-text row. Nothing records which archive entry a song came from or what the central directory said about that entry. Entries that were read and rejected (not text, wrong CRC) leave no trace at all. So when an archive changes, the only safe course is to throw away its songs and read everything again, because there is nothing to compare the directory against.

To fix this the database has to remember each entry's record: its name bytes, CRC, size, packed size, method and flags. I keep the local header offset out of the record, since a rewrite of the archive moves entries it leaves untouched. I add those columns to songs and create a left_out table with the same record fields, indexed by archive, so that a rejected entry is not read again either. An entry whose record matches reads the same bytes, and the CRC check makes that dependable. This is a layout change, so kLayoutVersion goes to 2, and kCreateTables has to set user_version to 2 as well. The comment points out that the two must stay equal.

The database also needs a third way of being opened. Read throws on a foreign version, and Write starts the file anew. An update of one archive should do neither. If the file is missing or of another layout, it should write nothing and let a later build replace the file. So Mode::Update opens the file read-write without creating it. If the version is not 2, it closes the connection and returns, leaving db_ null so the caller can tell that nothing happens. The version query is currently inline in the Read branch. I move it into ReadLayoutVersion so both modes share it. That helper also turns SQLITE_NOTADB or SQLITE_CORRUPT into -1 rather than an exception, so a garbage file counts as "other layout" and Update skips it quietly. Read still reports it as needing a rebuild. Other errors still propagate.

Once the constructor does more work that can throw, there is a leak to handle. A throwing constructor never runs the destructor, so an opened sqlite handle would stay open. I move the body into Open(mode) and wrap it in a try that calls Close() and rethrows. The existing explicit Close() before the version error in Read stays and does no harm.

Elsewhere, the lyrics index code has to walk the central directory separately from extraction and build an EntryRecord for each candidate. The update logic then compares those records with the stored rows, keeps what matches, reads only what differs and deletes what is gone. The header comment and the Mode enum documentation need updating to match.

Tests should show that after a change, a rename or a deletion inside one archive, the update reads only the changed entries and leaves the full contents equal to a fresh build's: songs with their entries, left_out rows and the full-text row count. An entry with a wrong CRC whose bytes are then fixed in place, while its recorded CRC stays the same, reveals whether unchanged records are trusted. Another test should confirm that an index of the older layout is left untouched by an update.